Today the main window ships only in its built-in language, and the user cannot switch language while it runs. It also lacks a working Preferences dialog, and every menu command is routed through one central switch that does not scale. Users want a Language menu listing the available language files, including ones they drop into their own Languages folder. Picking one should retranslate the whole window at once: menus, buttons, title, the piano-roll target list (keeping its current selection), tool-window captions, and Qt's own dialog buttons. The choice should be remembered. Users also want a Preferences sheet whose confirmed changes take effect, reopening the output device when needed. Menu entries should be enabled and ticked consistently, including commands not available in this version.

Right now the window's commands go through a single `dispatch(int32_t)` switch, and menu state comes from `refreshChecks()`. `runCommand` autosaves and then skips the command only if it is idle-only and the document is busy. Adding a language menu and a preferences command to that switch would make it even longer. It would also give retranslation no single place to learn which actions exist and which menu each belongs to. So I am replacing the switch with a `CommandRegistry` member. It holds what each command does and when it is enabled or ticked. `refreshCommandStates()` then walks that registry to set every action. `runCommand` also needs a third reason to refuse: a command that is not available in this version. I am updating its comment to say so.

Each area of the window registers its own commands, from its own file: files, edit, tracks, play, view and settings. The edit part lives in its own file, with cut, copy, paste, delete and select-all registered against the current track's editor, and undo and redo against the document-wide history. I am regrouping the private declarations by area so the header matches that split. `deleteInEditor` becomes a named method because the Delete key is itself the command's shortcut, so the key has to be handed back to the editor. I am also moving the control, status-pane and tool-window construction out of `buildLayout` into their own helpers. I am keeping `menus_` keyed by `MenuGroup`, so retranslation can rename top-level menus without rebuilding the actions and losing their shortcuts.

For language, the constructor takes an optional `std::unique_ptr<CMultiLanguage>`, defaulting to empty so existing callers and tests still compile. When it is empty, the window starts in the built-in language. `language_` is always dereferenced by `language()`, so the constructor has to fill it with a built-in instance when none is passed. I still need to check that path. `languageFolders_` lists the folders in search order, and `languageFiles_` follows menu order. The program's own data folder may list an English file before the user's copy, so commands map by index from `kLanguageFirst`, not by file name. `chooseLanguage` loads the file, calls `retranslate()`, calls `storeLanguageChoice()`, and reinstalls Qt's own translations through the free function `applyQtTranslation`. Qt's translations follow the file's language tag, or Japanese for the built-in texts. `retranslate` must refill the piano-roll target combo with `fillPianoTargets()` and restore the previous selection by index. If it does not, a language switch silently changes what the piano roll shows.

Preferences go through a new `WindowPrompts::preferences` hook that returns the confirmed values or nothing. Tests can then answer without a dialog, as they already do for files and track names. `openPreferences(PreferencesPage)` lets different commands open the sheet on different pages. Once the user confirms, `reopenOutputDevice()` closes and reopens the device with the new settings. `reloadPresets()` rereads `presets_` from the instrument definition file. `showNotice` covers the wait while that happens.

The window's teardown matters. Destroying it must return the program to the built-in texts, or one test's English leaks into the next. The language test fixture resets the window explicitly in its TearDown for exactly this reason.

Tests should pin down several behaviours. Switching to the user's English and back should retranslate the File menu and the buttons while keeping the target combo's selection. The preferences hook should record the pages it was opened on, and a cancel should change nothing. Disabled commands should do nothing when run. Separately, a benchmark should time a full language switch against a bare menu-bar rebuild, so retranslation stays cheap.